Copy and paste in the menu tree works only inside one open package. A node copied with Ctrl+C is held privately by the editor, so it is lost when another package is opened into the same window. It never reaches another running copy of the tool or a text editor, and nothing from outside can be pasted in. Copy should put the node, with everything below it, on the system clipboard as text. Paste should take such text back, refuse anything that is not a node or would not fit, and the Paste command should only be enabled when it would work.

Today MenuEditor::copy clones the node into a member, m_clipboard. canPaste checks that clone with document::canDrop, and paste pushes a PasteCommand built from it at the place a left-button drop would put it. The clone belongs to the editor and points at nothing outside it. When a second package is opened into the same document, the user still cannot move a sub-menu between packages the way they expect, because nothing of it is on the system clipboard. The Paste action in MainDialog is also enabled by tab alone, so it stays on when pasting would do nothing.

I will not keep the clone and merely mirror it out. Instead the system clipboard becomes the single truth. copy serialises the node through packagetext::captureNode and writeNodeText and sets the result twice on one QMimeData: under a tool-specific type, NodeMimeType, and as plain text. Reading prefers the tool's type and falls back to plain text, so a node someone edited in a text editor still pastes. readNodeText decides what counts as a node. Anything it rejects, such as stray words, an empty payload, or a version number from a later form, gives a null node, and canPaste says no.

Parsing on every canPaste call would be wasteful, because the UI asks often. So clipboardNode caches the parsed node in mutable members and drops the cache when QClipboard::dataChanged fires. That connection has to be made in MenuEditor's constructor, before MenuTreePage connects its own signal. That way, when the page re-emits pasteAvailabilityChanged and MainDialog asks canPasteOnCurrent, the cache has already been invalidated. The editor now owns a connection, so its destructor disconnects it, and copying the editor is deleted so a copy cannot carry a dangling lambda capture. The page also emits pasteAvailabilityChanged when the selection's current index changes, because whether a node fits depends on the target. MainDialog::updatePasteAction enables the Paste action only on the menus tab when canPasteOnCurrent is true. The main-menu limit stays where it was in paste: a main menu that fits by drop rules but would exceed MaxMainMenus still informs with "ADDHEAD". That means canPasteOnCurrent is true in that case even though nothing is inserted.

The global clipboard now leaks between tests. The random edit walk in another test kept a shadow clipboard and assumed the editor's starts empty, so it must clear the system clipboard at the start of each walk.

The tests should pin this down. A sub-menu copied from one package with a description on its entry is pasted after switching location and writing another package. I check the tree shape and a single undo step, then build. I verify through the menu file and the loaded texts that the sub-menu's title, the entry's title and its description all land under keys that resolve in the new text file, rather than trusting the old package's keys. A data-driven test covers what Ctrl+V meets: the tool's own type and the same text as plain text both paste. Words with a tab, a bumped version in either format, and an empty payload are refused, with no undo step. A copied third main menu pasted onto the root is allowed by canPaste but refused with one message.

The test also checks that the copied text and the clipboard's plain text are identical, and that setting the clipboard emits pasteAvailabilityChanged.